The slot-order and model-catalogue tests copy the data they check: a hand-written list of nine caption ids and a hand-written list of nine model keys. Any edit to the tables means editing the tests the same way, and the tests still miss what actually goes wrong. They never check that a key cannot match inside another key, or that catalogue columns are real slot captions. I want tests that check these rules instead of the literal tables. The Polmira cases should also cover TQ22 applied to the initial panel, which no test covers today.

Today the SlotOrder test keeps its own array of caption ids (1010, 1012, 1014, 1004 and so on). It checks that kSlotControls holds exactly those ids, that each valueId is the caption plus one, and that SlotOfCaptionId maps each one back. Its only negative case is 1011. The ModelCatalogue test asserts that both catalogues have nine rows, with keys equal to a literal list from TQ10 to TQ51, and that every row has one cell per column. Both tests restate the tables word for word. Reordering a slot or adding a model fails them even when nothing is wrong. Meanwhile the faults that would really break model identification go unchecked.

I want to test the rules the tables must follow. For slots: each slot's caption leads back to that slot through SlotOfCaptionId. The value field's id is the caption's id plus one, and it is not itself a caption. No id is used twice across all captions and value fields, which a std::set catches. I keep a few ids that must not resolve to a slot: 0, 1003, 1023 and 1036. These replace the lone 1011 check and sit on either side of the caption range.

For catalogues, the important fault is a key that appears inside another key, such as TQ2 inside TQ21. The comment I am adding says such a key would make that model apply two rows. The direct check is to call IdentifyModel with a row's key alone on an empty Panel and expect exactly one applied row. That relies on IdentifyModel returning the count of rows it applied, as the existing tests probably already assume. I also check the columns. Every columnCaptionIds entry must be a slot's caption, and no column may appear twice. Otherwise a cell would write into a control the panel does not have, or two cells would compete for one control.

I drop the literal key list but keep one cross-check. Polmira and Calvena must know the same models in the same order, so I collect both sets of keys as string_view vectors and compare them. I also require the list to be non-empty, because two empty catalogues would pass the comparison. The existing rule that Calvena rows carry no frames stays in that loop. This needs new includes for set, string_view and vector.

The Polmira cases test rows from the initial panel, but none covers TQ22. That row sets exactly the captions the panel starts with, so I add a case expecting initial.captions and FrameLayout::SinglePhase. This pins down that applying TQ22 leaves the captions unchanged, which is easy to break silently if that row's cells are edited.

Nothing outside the tests has to change for this. If the new checks fail, the table or IdentifyModel is at fault, not the test. The other test files touched in the same sweep, with their shared log-row helpers and ExchangeMode enum values, are separate and do not affect these two tests.